Running the host with no arguments should print the usage text and exit with the usage-error code, not drop into normal command parsing with an empty argument list. Also, the `version` output appears to show "JUCE" twice, so the version line should be corrected.

Today `main` builds `args` from `argv + 1` to `argv + argc` and hands it to the command parser even when nothing was passed. How the parser treats an empty list still needs a look; it probably yields an error that is less helpful than plain usage. I want a check before parsing: if `argc < 2`, write `usageText()` to `std::cerr` and return `exitUsage`. Doing it up front keeps the parser's error path for genuinely malformed input rather than adding an empty-list special case inside it. Because stdout is already redirected to stderr at startup, writing to `std::cerr` matches where other output goes.

For `version`, the line wraps `juce::SystemStats::getJUCEVersion()` in "(JUCE …)". That call probably already returns a string starting with "JUCE", which would explain the doubled word, so I drop the literal prefix and keep only the parentheses. Tests should check that a bare invocation returns `exitUsage` and prints usage, and that the version line contains "JUCE" exactly once.